The device tests only check loosely what a listener hears. They record the null sink's monitor, which drops up to about 20 ms whenever a stream starts or is flushed. So they need a busy-sink workaround, allow 30 ms of lost sound, and accept a seek whose heard place is up to 40 ms from the reported position. They also miss important cases: that every repeat pass reuses one stream, that the position never reads before a seek target, that pause loses and repeats nothing, and that an idle null sink survives many quick reopen passes. The tests should check the heard sound exactly, from each stream's first sample.

Today TestDevice starts its own pulseaudio with a null sink. It keeps a pacat feeding /dev/zero so the sink never goes idle, because the monitor drops the start of a stream on an idle sink. It records nullsink.monitor with parec into a raw file. The source is a counting fixture, with the left channel counting and the right channel its negation. findNear accepts a heard run that begins up to kMonitorLoss, about 30 ms, after the frame that was really played first, because the monitor loses whatever the sink rewinds. The seek test ends by allowing 40 ms between the position read at the seek and what was heard. Those slacks are the monitor's fault, not the player's, and they are wide enough to hide real bugs in DeviceOutput's latency bookkeeping.

The soak test already runs against a private server object that hands out frame counts. I want TestDevice on the same footing: a pipe sink that writes every sample a listener would hear, from each stream's first sample, plus the frame count at any moment. That removes the pacat keep-alive, the parec recorder, the environment juggling in initTestCase and the kill in cleanupTestCase. The server moves into init and cleanup, so each test gets a fresh one. That matters because serverGoneWhilePlaying kills it. I could keep the counting signal and only tighten the tolerances, but a 16-bit count wraps and two stretches can look alike. Three seconds of seeded white noise makes every heard stretch name its source frame without ambiguity. Locating runs of it, and dropping the silent ones, gives a short list of (sourceFrame, frames) pairs to compare exactly.

With exact runs, the stretch test can demand a run from frameOf(500) of exactly frameOf(1500) minus frameOf(500) frames. It repeats close, open, setFrom, setTo and play three times, the way the repeat loop does, and expects three such runs. I also want to prove that the restart reuses one stream rather than tearing it down, so I compare the sink-input ids from pactl after each pass. The seek test takes frameHeardNow from the server just before the seek. It expects exactly two runs: one from frame 0, and one from frameOf(1500) that runs to the end of the noise. It then maps the heard frame back through the runs to a source frame and requires the position to agree within 10 ms.

There are two new behaviours to pin down. Right after a flush the server can still report timing from before it. If the position is computed from those stale figures it can read below the target, and a 0 there would end the clip for the engine. So I seek back and forth forty times and poll for a while after each seek. Each read must lie between the target and the target plus the elapsed time plus 5 ms. Pause should cork the stream. The heard audio must be exactly two runs, the second starting at the first one's length, with the paused position within 1 ms of that frame.

The server-loss test keeps its shape, but I raise the final wait to 4 s. The last case switches to a plain null sink with nothing else playing. Such a sink works in large blocks, and many quick close, open and play passes there, some cut short, must neither crash nor raise soundUnavailable.

Alongside this, the soak test's window, key and logging setup probably moves into a shared helper, so later device tests can drive the window the same way. RepeatWitness also needs a look: the tolerance parameter becomes a limit, and the look-ahead after leaving repeat widens, probably because the stricter device timing shifts when that sound appears.